Once a print attempt fails (for example because the printer or file cannot be reached), the print dialog can no longer print at all. Retrying to another file or to the printer from the set-up still fails. After a failure the operator should be able to simply print again.

In printRecord, when the painter cannot begin on the printer, `started` stays false, the override cursor is restored, and the function returns false. The QPrinter appears to be left in an active state after that failed begin. It then refuses later changes such as a new output file name or another printer, so every retry through the same dialog fails too. I could try to reset the printer's state in place, but the existing object gives me no clear way to do that. Instead, on a failed start I build a fresh HighResolution QPrinter, copy over the creator, printer name, page layout and output file name, and replace `printer` with it. If the allocation (done with nothrow) fails, I keep the old printer.

The existing cancelPaths test already checks the failure message. Right after that, it should clear the output file name and confirm that printing with an empty name still fails. It should then print to a new file path and check that the call returns true and that a PDF with that base name exists.